When a save writes the PDF report alongside the data, the report works out its own figures from the points again. It should show the same figures the save already has for the series, so the report cannot disagree with what the archive and the top bar show for that save.

Today reportMember takes the save's snapshot and stem and calls ReportInput, which always fills in.figures by calling figuresOf on the points. SpeichernbtnClick already holds seriesFigures for the same save, so the report recomputes what the save computed. If figuresOf can give a different result, the PDF could show numbers that differ from what the save records. The surrounding comment says the figures are meant to be "as the archive and the top bar have them". I let ReportInput take an optional const TFigures* that defaults to nullptr. When it is null, the figures are computed as now, so other callers such as PrintBericht probably keep working unchanged.

reportMember then takes a const TFigures& and passes its address on. The save hands it seriesFigures. I prefer this over making figuresOf deterministic or caching it. The save owns its figures, and passing them on makes the report match them no matter how they were produced. A test should check that a save with PDFBericht set writes a report whose figures equal seriesFigures. A second test should check that a call to ReportInput without figures still yields figuresOf(points).